The fuzz seed corpus has no examples of generalised polygons or wireframes. The extended-load dispatcher is now gaining generalised-poly and wireframe slots, so without seeds the fuzzer starts blind on those formats. It rarely reaches deep parsing of vertices, arcs, roundings, tolerances or polarity. Please add seeds for both kinds: open and closed polys, arcs and rounded corners, a transformed copy, and a wireframe with a percentage tolerance and reversed polarity. They should also appear as displayable objects.

Right now vc_fuzzSeeds builds seeds for segments, SMD values, polys and graphics, and each one is prefixed by a selector byte. The extended selector 0xF7 is followed by a slot byte. The fuzz target is changing its loadExtended switch from `which % 2` to `which % 4`. Slot 2 will load a vcGenPoly and slot 3 a vc2Wireframe, each into a prebuilt target from fuzzGenPoly. Nothing in the seeds emits bytes for those slots yet.

I'll add a small generic lambda, addExtended. It stores any value through a vcBufferArchive in eStore mode and prefixes 0xF7 plus the slot. I'm not extending an existing per-type helper because the slot byte differs and the value types are unrelated. A template lambda keeps it to one place. I build one vcGenPoly with three vertices: a plain corner, one with rounding 1.5 and a −40° arc, and another plain corner. I seed it open first. Then I close it with a 20° closing arc, mark it immutable, and seed a mapped copy under a rotating, scaling transform with an offset. That covers both the open and closed forms and transformed coordinates.

For the wireframe I wrap the closed poly with a vcDimTol using ePercentages and a negative first value. I set polarity to true so the reversed-polarity flag gets serialised. Both the poly and the wireframe also go through addObject, so object-level seeds cover them. The headers genpoly.h and wireframe.h need including here and in the target. Whatever tests the corpus should check that each new seed loads and round-trips through the matching slot without failure.